When a kWh write on the card dialog ends in a refund, the payment dialog accepts only the exact refund amount, so the operator cannot pay back part of it. The card dialog should allow any amount up to the refund, with the rest counted as change. The sales dialog should keep requiring the exact refund.

Today KvTakePaymentByEnergy runs payment dialog 173 in a loop. It reads the paid amount as an absolute value and calls CheckPayment(due, paid) with no further input. For a refund, that check refuses anything but the exact refund with "退款额应等于应退款额！". CSaleDlg and CCardWriteDlg both go through this shared helper, so they cannot behave differently. I could copy the loop into the card dialog, but that duplicates the prompt-and-retry logic. Instead I pass the refund rule through to CheckPayment, which now accepts it.

I make the new parameter required on KvTakePaymentByEnergy, and update its declaration in the header. That way each caller states its rule: Exact for the sales dialog and AtMost for the card dialog. With AtMost, an amount above the refund is still refused and the change is the shown refund minus what is paid.

Tests should pin down both rules on the same refund. Exact must refuse a short refund. AtMost must accept a short refund with the difference as change, and refuse a refund that is too large. The dialog itself should come back after a refused amount.